Every connection carries its output queue inline: a vector of pieces plus head index and head offset. This holds even while the connection is idle and has nothing to send. With many idle connections that per-connection footprint adds up. An idle connection should hold only a small handle. The queue itself, with its reserved room, should exist only while output is waiting, and it should be reusable from the thread's spares.

Right now outputQueue, headIndex and headSent are plain members of the connection, guarded by outputLock. pushOutputLocked and pushSharedLocked each repeat the same reset when the queue is empty, and then take a spare vector if its capacity is zero. The HTTP subclass sums the unsent bytes by hand, in both refillLocked and UnsentBytes. I plan to move the three fields into a KoOutputQueue struct and hold it by unique_ptr as output_, so an idle connection costs one pointer. A pointer plus a spare pool of whole queues keeps the vector's capacity across reuse. Embedding the struct by value would save nothing.

outputEmptyLocked has to treat a null output_ as empty. I'll factor the shared reset-or-take logic into emptiedOrTakenQueueLocked. I'll also add unsentLocked so the subclass stops touching the fields directly. Every reader (PendingOutput, GatherOutput, Reset, refreshOutputWaitingLocked) must either check for null or rely on the empty check first. takeQueue must never return null. The spare give path resets the head fields and routes each piece's own bytes to the string spares. A test should pin down that a given-back queue comes back as the same object, emptied, with its capacity kept. It should also check that a thread with no spares still gets a fresh queue.